When a program takes exclusive full screen, the window that owns the screen keeps its old size and position, which for the 3D browser is a 2 x 2 popup. Its client area therefore doesn't match the full-screen picture, and clicks on the picture don't land on it at the same points. The owning window should cover the whole screen at the current mode, with its client origin at 0,0. Separately, message boxes and other windows should show inside the full-screen picture and come back as real windows afterwards.

Today the display pump reads input and routes it, but nothing ties the window that holds the full screen to the mode. A program like the browser creates a tiny popup, calls SetDisplayMode and flips. The picture then fills 640 x 480 while the HWND stays 2 x 2, so GetClientRect and ClientToScreen disagree with what is drawn. I'll make the pump check, once per call, whether the display is full screen and who owns it. If the owner or the mode has changed since the last call, I look up that window. If it is top-level, I move it so its client area starts at 0,0 and matches the mode's width and height. I compute the frame with FrameOf and offset by it, so the window's border sits off-screen. I cache the last owner and mode so the window isn't moved on every pump. Child windows are left alone. I pass SWP_NOACTIVATE and SWP_NOZORDER so activation and z-order stay as they are.

The display side also changes. Other windows' backend windows close when full screen starts and reopen when the mode is restored, repainted from their stored pixels. That is why WindowPicture needs to keep the title. Tests should pin down that the client rect is 640 x 480 with its origin at 0,0, that a click at 300,200 reaches the browser at 300,200, and that a message box is drawn over the picture while the green fill still shows around it.